Header display texts (subject, sender name, recipient names) can exceed their documented character limits when the raw header is encoded. The limit appears to be applied before decoding, so decoded text overshoots. The limits should hold on the decoded text, whatever the input bytes are, and the fuzzer should enforce this.

The fuzz entry point currently feeds the input value to ConvertDate and the text parser, but nothing exercises ParseHeaderLine with the envelope fields. I suspect the subject and name fields are cut to their maximum length while still encoded, probably counting bytes or encoded characters. Decoding afterwards can then yield more characters than kMaxSubjectChars or kMaxNameChars allow. The cut should happen after decoding and be measured in characters. That is why the checks use CountChars and not a byte length: a byte cap would wrongly reject valid multibyte text that is within the limit.

In the fuzzer I build one CMessageSummary and a CHeaderNotes. I prefix the same value with "Subject:", "From:" and "To:" and pass each line through ParseHeaderLine with HeaderFields::kEnvelope. Then I abort if the subject or from.name is over its limit, or if any recipient name is. Arbitrary bytes cover truncated encodings, invalid UTF-8 and many recipients. The parser itself still needs a look so it applies the limit after decoding.